When a watch runs unattended from the command line, its alerts go only to the tray balloon. Once that balloon is gone, nobody opening the window later can see what the run reported. The history page should show the latest run's alerts, in the same wording as the balloon, and stay quiet when the run had none.

Today the CLI track run records a row in the runs table with the alerts as JSON and a notification id. The window reads none of this. The history page only fills the shop choice and the item views. I want the page to read the latest run from the store whenever it refreshes. It should show one line naming when the run started, followed by the first alert line, with the full text in the tooltip. The label stays hidden when there is no store, no run, or an empty alert text. I store the balloon's wording (BalloonText) as a new alert_text column. The alternative is to rebuild that text from the alerts JSON inside the GUI. Storing the wording means every front end shows exactly what the balloon said, with no second formatter. The schema, RecordRun, LatestRun and RunRow all change together, and RunTrack fills the new field. Existing databases probably need a look for the NOT NULL column.

The test pins down three things. The label starts hidden. After a run with two alert lines is recorded and the page refreshes, the label is visible and its text ends with the first line only. The tooltip carries the whole multi-line text. The test file needs QLabel included.